When you hover over a battle cell, the tip describing the unit there always says "soldiers". A unit with exactly one soldier reads "1 soldiers". The tip should say "1 soldier" for a single soldier and keep the plural for every other count, so it reads naturally.

FieldTip builds the unit line by putting Text64 of the character's "soldiers" value in front of a fixed " soldiers" suffix, so the noun never agrees with the number. Another screen file already has a helper, Counted, that returns the number followed by the singular word when N == 1 and the plural word otherwise. It is private to that file's anonymous namespace, though. I'd rather share it than write another ternary inline here. So I move Counted out of the anonymous namespace, declare it in the shared tips header next to Explain and ExplainRow, and call it from FieldTip with "soldier" and "soldiers". Text64 stays as it is for Body.

Only N == 1 takes the singular. Zero and any other value still read as plural, e.g. "0 soldiers". The existing battle-cell test expects "30 soldiers", and that stays correct. A good extra test would set soldiers to 1 and expect "1 soldier, Body …" in the hover text.